The debug text of a data source still shows the Ethereum node's URL exactly as it was configured. Many hosted nodes put the access key in the URL's path, query or userinfo (for example ".../v3/<key>"), so the key can leak into logs through that text. The node URL should appear only as scheme, host and port, followed by "<redacted>" when anything else follows. The data service URL, which carries no key, should stay readable.

Today `endpoint_debug_text` treats both endpoints the same way. It prints `endpoint->url` verbatim through `core::debug_quoted` and hides only the `api_key` field. For the gRPC data service this is fine, because its key travels separately. For the eth-rpc node, though, the URL itself is often the credential: a path segment, a query parameter or a user:password part. The node client has the same problem, and it is moving to a `redacted_url` that keeps only scheme, host and port and shows "https://host/<redacted>" whenever a path other than "/", a query or userinfo follows. As far as I can tell, that function now sits in endpoint_secrets.hpp at the `ombrelix::data` level rather than in the node namespace, so this file can include that header and call it directly.

I will give `endpoint_debug_text` a `node` flag. The eth-rpc URL goes through `redacted_url` and the gRPC URL stays as it is. I could redact both, but that would hide a URL that holds no secret and make diagnosing the data service harder, and the existing expectation of `url: "https://a"` for gRPC should keep passing. The "None" case and the api_key and compression fields are unchanged. A bare host URL should still come through unaltered, because `redacted_url` leaves "http://127.0.0.1:8545" as it is. The test should build a source with only a hosted eth-rpc endpoint such as "https://node.example/v3/0123456789abcdef" and pin the full debug text down to `url: "https://node.example/<redacted>"`, `api_key: None`. It should also check that the gRPC case still prints its URL verbatim.